Tests that stand in for the user cannot keep up with the interaction interface. The folder chooser now takes a proposed folder, and there is a new prompt for a password typed twice. The scripted test double has to follow both changes. Tests should be able to feed it password answers, including cancel, and check which prompts came up and which folder was proposed.

Today ScriptedInteraction::directoryName takes only a title. It records a file dialog that is not for saving, with empty filter, proposed name and suffix, then answers from the queue in fileNames. The interface now gives directoryName a `proposed` folder and adds a pure virtual newPassword that returns std::optional<QString>, so the double no longer builds until it follows. For the folder, I store `proposed` in the proposed-name slot of the recorded FileDialog. That way tests can check the folder that was offered without a new record type, and the header comment says so.

For newPassword I add a `passwords` queue of optional strings, so a test can script three cases: a password, an empty string, or nullopt for cancel. An empty queue also cancels. Each title goes into `passwordPrompts`, and clear() has to empty both lists. A test should pin down that a queued value comes back, that an empty queue gives nullopt, and that the title is recorded.